Every test and benchmark carries its own hand-written copy of the code that fills field and index descriptor bytes through the view setters. The copies have started to drift: one sets scale and others do not, and one has a richer index spec. Descriptor construction should happen in one shared place, so that every caller builds descriptors the same way.

In this file, Field zero-initialises a TFieldDescBytes, wraps it in a TFieldDescView and sets field number, name, type, subtype and size. Index does the same for TIndexDescBytes, with the name, key field 0 and the unique flag. Nearly the same bodies are repeated across the other test helpers and benchmarks. One of them also sets scale, and another defines a TIndexSpec struct with descending, compression and case-insensitive flags. I want a single header under engine/cursor with MakeFieldDesc and MakeIndexDesc, and TIndexSpec moved there, so this file's Index can pass a one-field spec through designated initialisers.

Keeping the local Field and Index wrappers means the call sites in the tests stay the same. The new builder must zero the buffer, as the old code did. The defaults need care: this file never set descending, compression or case-insensitive, so those must default to false or zero, and MakeFieldDesc's scale should default to 0. A test should check that the shared builders produce the same bytes as the old setter sequences, both for a single-field index and for a multi-field index spec.